When the audio engine flags an error, such as a MIDI overflow or a stream buffer problem, the idle task shows an alert for it. But a real alert runs its own modal loop, and that loop keeps giving time to the periodic tasks, the idle task among them. The idle task can then see the same error still pending and report it again, stacking alerts for one fault. Each pending engine error should produce exactly one alert, even when alerts give time to the idle task while they are open.

The idle task checks error fields on gEngine, including midiOverflowError and streamBufferError, and raises an alert for each one it finds set. The headless test host records each alert and returns at once. It never runs a modal loop, so the tests never re-enter the idle task while an alert is up. The real host's alerts do run a modal loop, and LPeriodical repeaters keep getting time inside it. If an error field stays set until after the alert returns, the nested idle pass sees it again and shows a second alert. That pass can nest again, so one fault can cascade into many dialogs.

The right fix, I think, is for the idle task to take each error and clear its field before it shows the alert. Any nested pass then finds nothing pending. The other option is a re-entrancy flag that skips the whole idle task while an alert is open. That would also silence the task's other duties during the alert, such as noticing a changed MIDI set-up and reconnecting, which another test in this fixture covers. So I prefer consuming the error up front. I still need to check exactly where the idle code reads and resets these fields, and whether they are written from another thread. If they are, a reset right after the read could lose an error that arrives in between, and an atomic exchange would avoid that. An error that arrives after the alert is shown is a new occurrence, and reporting it once more is correct.

There is one edge case with both errors set at once. The second error may now be reported from inside the first alert's modal loop rather than after it returns. The order changes, but the total should still be exactly two alerts, one per error.

To test this, I need a host whose alerts behave like the real ones. I will write a small wrapper host that, in Alert, calls LPeriodical::DevoteTimeToRepeaters with an empty EventRecord and then passes the request to the inner HeadlessHost. That way alert texts are still recorded in the same place. The wrapper installs itself with PP::SetHost when it is built and puts the inner host back when it is destroyed, so other tests are unaffected. Every other Host method forwards to the inner host or returns a trivial value: no mouse button, no modifiers, no page setup, no print job.

The test starts the app and clears the host's records so that start-up alerts do not count. It then installs the wrapper, sets both midiOverflowError and streamBufferError to 1, runs one Pass, and expects exactly two alert texts. Without the fix, the nested passes would report the same errors again and the count would go above two.